Several places read the network preferences themselves, each walking the raw dictionaries in its own way to find location names, PPP services, peers and the active location's order. The main controller's list of user-visible location names is one of them. All of this should rest on one shared reading of the preferences, so the rules for what counts as a named location or a PPP service are defined once and do not drift apart.

Today loadSystemConfiguration asks DLConfiguration::configurations() for the sets dictionary and walks it by hand. For each entry it treats the value as a dictionary, looks up "UserDefinedName", and adds the name only when that value is a string. Other code does the same kind of walking. The peer import code has its own stringIn and isPPPService helpers and its own search for kAutomaticLocation. PppdLinks pulls "PPP"/"Peer" out of each service, and PPPServices reads ServiceOrder out of the global IPv4 key. Since these code paths are moving onto a shared preferences model, the controller should not keep its own copy of the name rule.

I'll have DLConfiguration::locationNames() return the names directly. The rule that a location without a string name is skipped then lives in one place, and I keep the comment here so the reason stays visible. The sort afterwards is unchanged: std::stable_sort, case-insensitive. A test should check that sets with a missing, non-string or non-dictionary name are left out. It should also check that duplicate names stay and that a missing Sets dictionary gives an empty list. The test probably belongs with DLConfiguration rather than the controller.